The start-refusal test checks the prompt's buttons in only one hand-built zero dial-in scenario, after its table loop. Every other refusal's buttons go unchecked, so a wrong OK/Cancel choice on any other prompt would pass. Each refusal case that prompts should pin its buttons. The test file should also lose checks that repeat coverage so the suite stays lean.

Today the refusal loop runs each case and compares the prompt's text and title but not its buttons. After the loop, a separate Rig starts a proTree with dialInsShown set and dialInLeft "0", then asserts Buttons::OkCancel on the first message. That pins the zero dial-in prompt but says nothing about the others, which should offer plain Ok. I will move the button check into the loop. When c.text is non-empty, it compares messages[0].buttons against OkCancel if the title is "Dial-In Values", otherwise Ok. I will add a comment that only the zero dial-ins offer Cancel and that it still stops the race. The loop already asserts no port writes and no delays for every case, so Cancel's outcome is covered there too. I still need to confirm the table has a zero dial-in case with that title, or the OkCancel branch is never reached.

In the log test, the block that starts a second race and checks that record 2 carries RaceNumber 2 looks redundant. Numbering is probably exercised by the full-log scenario that follows, though I should verify that before I drop it. The resetUnit check and the 250-race capacity checks stay as they are.